Every time a key is opened or queried, the whole hive file is read and parsed again, even when nothing has changed since the last read. Programs that open and query many keys therefore pay for a full parse on each call. Reading a hive that has not changed should cost little more than checking that it is still the same.

The value seen must never be stale. This covers writes by other processes, including quick writes that leave the file the same size, and a hive file that a person replaces by hand. A tree a reader already holds must not change underneath it.

Today `ReadHive` takes the shared lock, loads the file into a caller-supplied `Key`, and returns it. `OpenKey` (when not creating) and `ReadKey` each build a fresh `Key root`, call `ReadHive`, and then walk it with `Resolve`. So every open and every query parses the complete hive. `ChangeHive` does the same under the exclusive lock, applies the change, and writes the result through `ReplaceFile`. Nothing is kept between calls, so nothing can be reused.

I want a per-process cache holding the last tree read or written for each hive. It is keyed by the hive's path and a description of its version, and it is checked under the shared lock before any parse. The hard part is knowing that the file is unchanged. Stat data alone is not enough. Two processes writing values of the same length in quick succession leave the file the same size. The replaced file may get back the old inode, and the timestamp may not move within its resolution. So the library keeps a write counter in the first bytes of the lock file, which it already opens for every access. `ChangeHive` increments it under the exclusive lock after writing. A short read of that counter counts as 0, which covers a new lock file. The counter does not see a file replaced by an editor, so the version also holds the file's device, inode, size and `st_mtim`. A rename over the hive changes at least the inode or the mtime. The two sources together cover both kinds of change.

The cached value has to be a `std::shared_ptr<const Key>` rather than a copy, otherwise the saving is lost. That makes the new entry point, `ReadHiveSnapshot`, return a shared, read-only tree. A caller that still holds an older snapshot keeps a tree of its own, because writers never touch it. `ChangeHive` builds its root with `make_shared`, and after a successful write it stores that tree in the cache with the new version. The writing process then does not parse its own output again. The counter is bumped even if `ReplaceFile` fails, so no one trusts a stale version. The cache itself is two slots, one for `Hive::LocalMachine` and one for the other hive, behind a mutex because threads may share it. The path is part of the match because the file path for a hive may differ between calls.

Some edge cases need care. A missing hive file gives `exists` false, and the loaded tree is cleared to empty, as `ReadHive` does. That empty tree may be cached too, since a later creation changes the stat data. A damaged hive makes `LoadHive` fail, and then nothing is stored, so the next read tries again.

Readers need a const-friendly walk. `Resolve` takes a mutable root and can create keys, so the read paths get a `ResolveForReading` that works on `const Key&`. It treats missing implicit keys as the supplied empty key when the whole path is implicit, and otherwise returns null. `OpenKey` and `ReadKey` then switch to `ReadHiveSnapshot`. `ReadHive` stays for other callers. Probably other readers in the project should move over too, which still needs a look.

A test should pin down four things. Two snapshots of an unchanged hive are the same pointer. Twenty forked writers in a row, each setting the same value to a four-character text that differs from the one before, are each seen by the parent's next query. An external rewrite of the hive file through a rename shows up both in a query and as a new snapshot. A snapshot taken earlier still holds the old value afterwards.